Adding many pictures to a slideshow design at once is slow, and it probably blocks the editor while every file is decoded one after another. Picture loading should run in the background, in parallel. The results must still come back in the order the files were given. Each picture should report its own pixel size and a square thumbnail at the requested edge length. A file that is truncated, missing, or has the wrong extension for its content must be handled correctly, and a failure should carry a readable error text that starts with the file path. Cancelling midway must leave nothing running that could fire later.

Today, adding a batch of pictures probably decodes each file on the calling thread, so a large drop freezes the grid. I want a loader object that takes the list of files and a thumbnail edge length and starts the work on the global thread pool straight away. It exposes Count() and a blocking Take(i), which returns the result for index i and waits for that worker if it is not finished yet. Keying results by index, rather than by the order workers complete, keeps the slides in the order of the file list even when small files finish before large ones. The caller iterates by index anyway, so this is simpler than a signal-per-result design.

Each result, a TLoadedPicture, carries a Status (Loaded or Failed), the original Size, a Thumbnail and an ErrorText. The size must come from the image itself and not be guessed. Odd dimensions such as 1001 by 999 and tiny ones such as 7 by 5 must survive. The thumbnail must be exactly the requested square whatever the aspect ratio, so tiny images get scaled up and wide ones get padded or cropped to fit. The format should be detected from content rather than the suffix, so a PNG named .jpg still loads. A truncated JPEG and a missing file both fail, with an empty thumbnail and an ErrorText beginning with the path followed by '\r'. I keep that separator consistent with the existing refusal messages, which appear to put the reason after the file name.

The trickiest part is destruction with work outstanding. If workers post results back through queued events or hold a pointer to the loader, dropping it early could crash or deliver stale results later. Shared state that the workers own jointly, or a destructor that cancels or waits, avoids that. After the drop, waitForDone on the global pool followed by processEvents should be harmless.

The test should build six cases covering a wide JPEG, odd and tiny sizes, a PNG with the wrong suffix, a truncated file and a missing file. It should repeat them several times so that many workers run at once and finish out of order. It then checks that each index gets its own case's status, size, a 90 by 90 thumbnail, and an error text only when loading failed. Finally it creates a second loader, drops it immediately, drains the pool and the event queue, and expects no crash. The grid's add path then has to switch over to this loader, which still needs a look.